Several source and test files no longer match the project's formatting conventions. Operator declarations, wrapped conditions, string concatenations and lambdas are laid out inconsistently. Bring them back into line so a format check comes out clean and later diffs show only real changes.

These files drifted from the formatter's layout. The Preset constructor splits its parameters differently from the overload beside it. `operator<` is declared with a space before the parenthesis, in both Preset and PresetDirectory and in their definitions. Multi-line conditions in PresetManager put `||` and `&&` at the start of continuation lines, and TemporaryHome::listTree does the same with `+`. Lambdas open their brace on the signature line, and a few short constructs are wrapped where they would fit on one line. Nothing here is a logic problem. The code simply wasn't run through the formatter the project expects.

I'll rerun the formatter over the touched files and accept its output as is. Hand-tuning would drift again on the next run. That holds even where the result looks odd, such as `operator<(` losing its space while `operator== (` keeps it. Comparisons, conditions and arguments must stay token-for-token identical. The existing preset library tests should pass unchanged, and running the formatter again should produce no further edits.